Every run of the chart library fills its sample values (for example a line series' FillSampleValues) with the same numbers, so demos and galleries look identical each time. Starting the library should seed the sample sequence from the clock so that each run differs. A nested second start must leave the sequence alone, and a seed that a test sets after starting must still reproduce the same values.

Starting the library probably does nothing to the chart's random sequence today. Whatever seed is in place before the start carries through, so FillSampleValues gives the same values on every run. The fix belongs in the library's start. The start is already reference-counted: a second start changes nothing and the last stop undoes everything. So I seed only on the first, real start, from the clock. Seeding in every series' FillSampleValues would be the wrong place, because a test could no longer fix the sequence. Seeding on every start would also break things, because a nested start would overwrite a seed the test had just set. The clock value probably needs finer resolution than seconds. Two start/stop cycles in quick succession must still get different seeds, or the check below could fail when the runs happen close together.

The test pins down both sides. I set the same seed, 4242, before each of two separate starts, draw twelve sample values from an ownerless TLineSeries (freed with Free), and expect the two samples to differ. Then, inside a started library, I set seed 77 and start again. ChartRandSeed must still report 77. Sampling, resetting to 77 and sampling again must give equal vectors. The test file needs the chart random header for these seed calls.